The rotating message banner freezes when a message is huge, and stalls for a second or more with megabytes of text. On every flash the label is handed the whole message, and the label lays all of it out. The banner should stay responsive for a message of any length and still show the middle of the line, as it does now.

Today tSedu_Timer sets lblSedu's text to the current active message with its leading "*" dropped. It does this at every flash, with flashSeconds at 0.25. Nothing limits the length, so the label lays out the entire string each time, which is a second and more for megabytes. The label is a centred single line, so a long message only shows its middle anyway. I will pass the label just the middle slice. I pick 4096 characters, far more than any screen fits on one line, so what the user sees stays the same for any realistic width. Clipping from the left would shift what a centred line shows, so I take the middle instead.

The starting index must not fall on a low surrogate, or the slice would begin with half a character. If it does, I step forward by one. I work on a QStringView and copy only the slice, so the full message is never copied per flash. Short messages must come through unchanged apart from the "*". A test should check that an over-long message yields exactly 4096 characters centred on the original. It should also check a surrogate pair that straddles the cut.